The editor's controls all read their colours and sizes from one shared, mutable global theme. Nothing tells them when it changes. The editor only notices by comparing the theme byte for byte on every timer tick and then repainting everything. Knob and combo captions keep whatever font and colour they were given at construction. The theme should belong to the editor's look-and-feel instead, so that setting a new theme on the editor restyles every caption, focus ring, meter and panel right away. Without that, two editors cannot show different themes, and a theme change can leave captions stale.

Right now LabeledKnob styles its caption in a private applyCaptionTheme that reads mutableTheme(). The constructor and lookAndFeelChanged call it. Its paintOverChildren also reads mutableTheme() for the mark and waiting outline, and FocusRing::paint receives only a rectangle, so it reaches for the global too. LabeledCombo duplicates the caption styling inline in its constructor and never restyles it. OrganEditor works around all of this with a memcmp against a cached shownTheme in timerCallback, which also needs a static_assert that Theme is trivially copyable.

I'm moving the theme into RirLookAndFeel, with a setTheme, and adding a themeOf(component) helper. It returns the look-and-feel's theme when the component uses a RirLookAndFeel and falls back to the obsidian theme otherwise. Every component then takes its palette from the look-and-feel it inherits. JUCE already delivers lookAndFeelChanged down the tree when the editor calls sendLookAndFeelChange, so that callback is the natural place to refresh, and the polling can go away. I'm not keeping the global and broadcasting changes from it, because the global itself is the problem: it can't vary per editor, and it forced the timer check. FocusRing::paint needs the component rather than a rectangle so it can look the theme up, which means updating its callers in the other controls.

The caption styling is now needed in two places, so I'm pulling it into a free styleCaption(label, theme) function in this header, and LabeledCombo gains its own lookAndFeelChanged. OrganEditor overrides lookAndFeelChanged to drop its cached background, since that background is painted from the theme. Tests that compared against mutableTheme() should compare against obsidianTheme() instead. A good new test would set a different theme on the editor and check that the knob and combo caption colours follow it.